The handler that relays pipeline updates and the per-kernel event handler both answer a taken event in the same way: "Success." when the relay works, a 500 naming the failure when a Python Exception or a native error escapes, and no reply of their own when there is nothing to send. Each spells this out in full, so a later fix to one can silently miss the other. I want a single shared answering behaviour for both paths, with exactly the responses clients get today, so the two paths cannot drift apart.

Right now `relay_pipeline_update` and the event lambda registered in `PYBIND11_MODULE(graph_sync_api, m)` each set `reply_status` to `qb::http_status("OK")` and `reply` to `qb::message_map("Success.")`. Each then runs its relay work inside a try block. A `py::error_already_set` that matches `PyExc_Exception` turns into a 500 carrying `error_text(e)`. Any other Python error is rethrown. A `std::exception` turns into a 500 carrying `e.what()`, or "Internal error." when that text is empty. Both finish with `self.attr("_finish_with_result")(reply_status, reply)`. The two copies match line for line, which makes it easy to change one and forget the other.

The one real difference is the no-reply path. In the event lambda, when `update["updated_components"]` is empty, a bare `return` inside the try skips `_finish_with_result`, and the host ends the request with an empty 200. `relay_pipeline_update` has no such exit inside its try; its "nothing changed" return comes before the try. So the shared piece has to let the relay step say "answer" or "don't answer". I'll make the step a callable that returns bool: true means reply with whatever status was settled on, false means return without replying. A thrown Exception or native error still leads to a 500 reply, as it does today.

I'll write the helper as a small function template taking `self` and the step, not a `std::function`. A template keeps the lambda inline and needs no type erasure, and the step can capture locals by reference, such as `scan`, `kernel_id`, `event` and `socket_handler`. A macro would also remove the duplication, but it is harder to read and debug. Another option is a helper that returns the status and reply pair and leaves the call to each site. That would still need a third "no reply" state and would leave the `_finish_with_result` call duplicated, so it gains little.

The edge cases must come through unchanged. Non-`Exception` Python errors such as `KeyboardInterrupt` or `SystemExit` are still rethrown, and they propagate out of the helper before any reply is sent. The empty-`what()` fallback stays. The relay step in `relay_pipeline_update` only ever returns true, and that function still returns true after the helper, so its caller's early `return` works as before. In the event lambda, the `update["updated_components"]` check becomes `return false`, and the normal end of the step becomes `return true` after `transmit` and `_remove_unused_kernels_on_cabinet`. Both returns in the lambda are bool, so its deduced return type is consistent.

Some other things need attention. I'm deleting the `reply_status` and `reply` declarations in the event lambda. They sit before the body parsing and the non-finite checks, so I need to confirm nothing in that stretch uses them. The body-not-a-dict path is left to the host's own 500 and stays outside the helper. The helper has to be declared before both users, next to `holds_non_finite`. It also relies on `error_text` and `qb::` being visible at that point, which I should check.

Tests should cover each of the three outcomes on both paths. A successful relay should get a "Success." 200. A step raising a Python `Exception` should get a 500 whose message is the error text. A native exception should get a 500 with its message. The empty `updated_components` case in the event handler should end with no reply of our own, no `transmit` call and no pruning. A test raising a `BaseException` subclass that is not an `Exception` should show it still escapes.